Product rankings on the server store are slow for long ranges. A ranking over several years reads whole months from the monthly sums and the partial months at each end from the daily sums, so a multi-year range still adds up every month of every year. The file store now keeps per-year product sums and reads whole years from them. The server should do the same: whole years from yearly sums, whole months from monthly sums, and single days only at the edges. Totals and ordering must stay exactly the same for every range, for one user and for the whole shop.

Today queryRanking takes the parameters from rangeValues, which holds the user name and the first and last day. It then calls wholeMonths to get the first and last whole month in the range and appends both. If there is no whole month, it appends an empty value, and NULLIF turns that into NULL. Both branches pass those four bounds on: the shop branch to kivaro_shop_ranking, and the per-user branch to ServerSchema::rankingSource. The source therefore reads months from monthly sums and the leftover days from daily sums. Years are never considered, so a range covering ten years still touches about a hundred and twenty month rows per product.

The file store is moving to rangeParts, which splits a range into days before, months before, whole years, months after and days after. I'll use the same split here so both stores cut a range the same way. Each part becomes a pair of dates, ten in all, numbered $2 to $11 after the user name in $1. I cut the values from rangeValues down to the first entry so the old day bounds don't shift the numbering. A part the range lacks is an invalid date. It goes in as an empty string, and NULLIF(...)::date makes it NULL, which no row compares true against. That is the Postgres version of the "9"/"0" sentinel the file store uses. I'd rather send NULL than an impossible date pair, because it makes clear that the part is absent.

The statement text now depends on how many bounds there are, and the shop and user branches differ only in the SQL. So I'll build the statement and its values in a separate rankingQuery. That keeps queryRanking a single exec, and it lets a test check the statement and parameters without opening a session. The bigint casts, the ORDER BY quantity with first_id tie-break, and the $1 guard in the shop branch all stay as they are.

This needs other changes. rankingSource has to take a list of bounds instead of four strings. kivaro_shop_ranking needs ten date arguments. The server schema needs yearly product sums that are kept in step with writes and repaired like the monthly ones. I still need to check those parts of the schema code, and any other callers of rankingSource.

Tests should compare rankings against the plain per-day answer for a range of exactly one calendar year, a range spanning several years with partial months and days at both ends, and a range with years plus whole months but no stray days. The existing within-a-month and month-only ranges must still match. The shop-wide branch needs the same coverage as a single user.